An interrupted or failing run can leave the results file and skip.txt out of step. A trade's rows go out one line at a time, so a failure midway leaves part of a trade in the file. Nothing is forced to disk, so after a power loss skip.txt may list trades whose rows never survived, and the next incremental run misses them. Trades whose card lacked data are recorded too, so they are never retried. Write errors also all look alike. I want whole trades or nothing in the results file, rows on disk before skip.txt vouches for them, and errors that tell a full disk from an unwritable file.

Today `ResultsFile` holds a raw `int fd_`. `WriteRow` formats one line and hands it to `Write`, which calls `util::WriteAll`. On failure it truncates the file back to `written_` and seeks there, so the file keeps whole lines only. The constructor opens with `O_TRUNC`, writes the BOM and header, and closes the descriptor by hand in a catch block if that write throws. `Close` just closes. Every failed system call becomes a plain `ResultsFileError` with the system message appended. Nothing calls fsync.

The unit that matters to a rerun is the trade, not the line. skip.txt records a trade's card address once its rows are written. If the third of five rows fails, the first two stay in the file. A rerun that redoes the trade duplicates them, and one that skips it leaves the trade incomplete. Durability is a separate gap. `write` only reaches the page cache, so skip.txt can reach the disk while the results rows do not.

I want a `WriteTrade` that formats all rows of the trade into one string and makes a single `Write` call. The truncation already in `Write` then cuts back to the end of the previous trade with no new logic, because `written_` only advances after a whole write succeeds. An empty row vector writes nothing. I'm keeping `WriteRow` as it is. `Sync` does an fsync and raises if the file is already closed. `Close` also fsyncs before closing, since the last skip lines depend on those rows. I capture errno right after fsync because close may overwrite it. A close failure is reported first. A sync failure with `EINVAL` is ignored, since that means the target does not support syncing and is not a lost write. I'm not adding an fsync per row; the skip recorder batches its flushes and asks for a results sync first.

I'm replacing the raw descriptor with `util::FileDescriptor` in both classes. That removes the hand-written close in the constructors and destructors. If the header write throws, the already constructed member is destroyed and closes the descriptor. All checks become `IsOpen()` and all calls use `Get()`.

For errors I'm adding a `Kind` to `ResultsFileError`, chosen from errno by `KindOf`. `ENOSPC`, `EFBIG` and `EDQUOT` mean a full disk. `EACCES`, `EPERM`, `EROFS`, `EIO`, `EISDIR`, `ENOENT` and `ENOTDIR` mean an unwritable file. Everything else is Other. A local `Fail` helper builds the message and the kind in one place. The "is closed" errors are built directly with one argument, so the header presumably needs a default kind and the enum; that still needs a look.

Around this, the scraper calls `WriteTrade` once per card and counts the rows in bulk. It records incomplete cards and leaves them out of skip.txt. It passes a results-sync callback to `HarvestOutputs::Begin` and calls `FinishRecording` before `Close`. `SkipFileRecorder` gets `AppendLines` and `Sync`. Tests should pin down several things. A write failing partway through `WriteTrade` leaves the file exactly at the previous trade's end, and the next trade then appends cleanly. `KindOf` maps each errno to the right kind. A failed `Close` still leaves the descriptor closed. Closing over a target that rejects fsync with `EINVAL` does not raise.